When a caller pins the server's key and the key does not match, the request must not reach that server. On Windows this holds. Under Wine's WinHTTP it does not: closing the request at the pin check does not stop the send, so the server still receives the request, body included, and that body can carry the user's link. We cannot make Wine hold back the request head. We do want the body, the part that matters, delivered only once the key has matched. The Windows behaviour and the behaviour without pins should stay as they are.

Today `WinHttpSendRequest` copies the caller's optional data into `completion.body`. That buffer has to outlive the caller's, because WinHTTP reads it while the send is pending. The buffer goes to `sendRequest` together with the headers and `totalLength`, and one `Await` waits for the send to complete. The key-pin check closes the request in the `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST` callback. On Windows that stops everything. Under Wine the send goes on anyway, and since the body was handed over in the same call, it reaches a server whose key is not among the pins.

Changing what Wine puts on the wire is not possible from here, so the head going out has to be accepted. What I can control is when the body is handed to WinHTTP. When `completion.keyPins` is non-empty and there is a body, I call `sendRequest` with no optional data and a length of zero. I keep passing `totalLength`, so the declared content length still covers the body that follows. After that send has completed I await a second step. If `completion.keyRefused` is set, I set the last error to the certificate failure code and fail. Otherwise I call `WinHttpWriteData` with the saved body. Passing nullptr for the written-count pointer fits async mode, where the count arrives through the callback.

I also considered always splitting send and write. That would change the path with no pins, and every bodyless request, for no benefit. So the split applies only when pins are present and the body is non-empty. When there is no body, or no pins, `sent` is returned as it is today. I also return early if the first send fails, so `writeData` is never attempted on a request that was refused or errored earlier.

A few other places have to change with this. I need a `WriteDataFn` type, a `writeData` member in `Functions`, and `WinHttpWriteData` bound in `Api()`. Because the binds are chained with `&` into `complete`, a missing export now disables the whole API. That is acceptable, since every WinHTTP has this function. `OnStatus` needs a `WINHTTP_CALLBACK_STATUS_WRITE_COMPLETE` case that finishes the completion with the byte count from `information`, as the data-available case does. Without it the second `Await` would never finish.

Some details still need a look. I have to confirm that `Await` does not clear `completion.body` between the two calls, because the write reuses the buffer filled during the send and the data must still be alive while the write is pending. I also need to confirm that `keyRefused` is set before the send-complete notification arrives, or at least by the time the second step runs. If it isn't, a refused key under Wine could still lead to a write. The comment above the function should say why the body is held back, so that nobody folds it back into the send.

For the tests, the certificate case that expects no recorded request with the marker stays strict on Windows. Under Wine with pins, it should accept that a head arrives but require that every recorded request's body, the part after the blank line ending the headers, is empty. A small helper that extracts that body keeps the check readable. Separately, the cancellation test needs Wine-specific status texts. Wine's WinHTTP reads the response head inside the send, so a call cancelled while waiting for the status line or a dripping head reports the send's error text there, not the no-response one.